Scrolling and static laser text is built by converting each line to the Chinese code page (GBK). Any character that page cannot hold, such as the German ß or the euro sign, currently comes out as a question mark or is dropped. Such letters should be drawn from the chosen font like any other character. Line lengths and pitches should still follow the byte rules the hardware expects, with such a character counted as two bytes. Existing layouts of GBK text must stay exactly as they are today.

Text preparation today works byte by byte through the GBK conversion: lines are cut at a byte budget, and each character is looked up by its GBK code through the glyph source's Outline. A character outside code page 936 has no such code. Depending on the machine's iconv it turns into a question mark or into a stray byte above 127, so the operator sees "?" in place of ß or €. The fix is to keep each character's code point next to its GBK bytes. When the bytes are empty, the glyph is fetched by Unicode instead. The companion test source grows a UnicodeOutline for exactly this, and TextCharacters yields pairs of bytes and code point.

For the cut and the pitch, I want such a character to count as two bytes, like an ideograph. A width of one would make pitches and cut points differ from what an equivalent GBK string gives. Counting it as zero would let lines overrun. In PrepareTextVertical, eight ß make 16 bytes, so the pitch should be 256 / 16, which is an x step of 16 between characters. Eleven of them are 22 bytes, and the cut should leave ten. Horizontal scrolling keeps every character in its own path, so all eleven should stay.

The risk is that reworking the character split silently moves GBK layouts. So I pin PrepareTextHorizontal and PrepareTextVertical on a mixed set of lines with a LayoutDigest. The set covers Latin letters, narrow and wide ones, ideographs, GBK punctuation (·, —), an empty line and an over-long line. The glyphs come from a deterministic CodedGlyphs source. LayoutText in the editor gets the same guard, and the Unicode path still needs a look at the FreeType source to see that it resolves code points.